When a collection run of today fails on a figure that an earlier run of today already read, the window's run overwrites the good stored value with the failure. The window's run should be able to keep today's already-read figures where the new run fails.

MainRunHost, the window's run host, stores a site's day through db::replaceDayRow with today's figures and the failures of this run's outcomes. The collection core can now ask a host for today's stored figures that were read, by index, through the virtual figuresReadToday. Its default returns nothing, and MainRunHost declares an override of it but does not define it yet. So even with keepRead set in MainRunControls, the window has nothing to keep. The console host already answers this by calling db::figuresReadOn on its query's connection with Clock::today(). I'll do the same here through m_c.idQuery->connection(), rather than write a second query of the day row.

figuresReadOn already handles the edge cases. It leaves a figure empty when that figure failed, when the day is not stored, or when the day was stored without failures recorded, since then nothing says what was read. That needs the db/FigureFailures.h include here. A test should check that a figure read earlier today survives a later failure, and that a day without recorded failures yields nothing to keep.